StartThread and CreateCountingSemaphore on POSIX, and StartThread on Win32, throw std::bad_alloc when memory runs out. Callers expect these functions to report failure by returning null, as they do when the system refuses a thread or semaphore. An allocation failure should fail the same way, never through an exception.

Right now StartThread allocates its Start bookkeeping with a plain new, and the POSIX CreateCountingSemaphore allocates its sem_t with a plain new as well. When memory is exhausted, that new throws std::bad_alloc out of a function whose only failure signal is a null return. A caller checking for nullptr never sees the failure. The exception crosses code that was not written for it. When pthread_create, CreateThread or sem_init fail, these functions already delete the allocation and return nullptr, so out-of-memory should take that same path.

Wrapping the body in try/catch would also work. Using new (std::nothrow) with a null check is smaller, and it matches the existing early return, so I use that and include <new>. The POSIX StartThread, the POSIX semaphore and the Win32 StartThread all get the fix. Other Win32 allocations in that file probably need the same look. A test would ideally force the allocation to fail and check for a null return with no exception, but that likely needs a hook for allocation failure.